A client that pipelines requests whose answers are large, say two or three answers of a few hundred KiB sent in one write, gets its connection dropped even though it reads them. The cause is the cap on replies waiting behind the one under way. Pipelined handlers also run before their turn, so a "/DataLogCommands" queued behind an answer the client never takes still hands off the day's log, and the log is lost. Pipelined answers should arrive whole and in order at any reasonable read speed. A client that stops reading should be cut only after the stall time. Requests it never waits for should not run.

Today every request the parser frames is handled as soon as it arrives, and its reply goes straight into the socket's write buffer. Nothing else stops a client that asks faster than it reads. The only protection is `ConnectionLimits::maxUnsentBytes`, 256 KiB of replies queued behind the one being read. Once that is passed, the connection is dropped. The current `UnreadReplies` tests pin exactly this: the drop comes before `sendStallMs`, by the unsent bound and not by the stall time. In the framing tests the request guard hands out requests through `takeUpTo(end)`, which takes whatever has ended at or before a parser position.

Two legitimate cases fail under this design. A reader pipelining two 300 KiB answers exceeds the cap, so a client reading flat out, or at 100 KB/s, is cut for no fault of its own. And because handlers run eagerly, any handler with a side effect commits it even when its answer is never delivered. The web command LOG hands the log to the next "/DataLogCommands". That fetch, sitting behind an answer whose client disconnects, consumes the log for nobody. Raising the cap fixes neither problem: memory still grows with the pipeline, and handlers still run early.

So I will serialise answers per connection. If an earlier answer is still waiting to reach the kernel, `handleRequest` does not run the handler. It asks the listener whether an answer waits, and if so holds the request in a packed form that keeps only what a handler reads: the method, the UTF-8 path with its length, and the form text. The peer address comes back from the socket when the request is answered, so holding thousands of requests costs about what they took on the wire. The listener calls back into `WebServer::answer` once the previous answer is with the kernel. While answers are held, nothing more is read from that client. A client that stops reading is then cut by the stall deadline alone, which makes `maxUnsentBytes` unnecessary. The reply deadline should instead allow time for the answers earlier in the pipeline as well, at `minReplyBytesPerSecond`. For this, the guard's interface turns into `wholeRequestAfter(pos)`, which reports a whole request still untaken past what the parser has consumed, and `answer()`, which takes the next one. The connection bookkeeping moves into its own header so the server and its header can share it.

The edge cases are these. Held requests of a departed client are simply dropped, and their handlers never run. Keep-alive must survive a multi-answer pipeline, with no reset or close. Memory should stay near one answer going out plus what was read before the stall. The test bounds this at the reply size plus three times `kMaxUnreadBytes`. A 35-byte request kept in 71 bytes still fits.

The framing test will walk each end of a burst. Before a request is taken, `wholeRequestAfter(end - 1)` is true and `answer()` returns the request ending at `end`. After the last one, both report nothing. A new `LargePipelined` fixture runs two and three 300 KiB answers on a real-network segment, read flat out and at 100 KB/s, and checks the bodies, their order, that nothing is left over, and that the connections stay open.

The `UnreadReplies` tests change their claim. The cut comes no sooner than `sendStallMs` after the client's last send, fewer handlers run than requests were sent, and the peak held bytes stay within the bound above. This applies both to 400 requests for 64 KiB answers and to a never-read burst of 20,000. Finally, a web-server test covers the log. Fetched first in a pipeline before a 400 KiB graphics page, the log arrives whole, and an immediate refetch is empty. Held behind a graphics page whose client leaves early, the log is still there for the next fetch.